When photos are added to a record file without the window, a record that has no count still carries a hub diameter and side thickness. Those values then feed into the totals. Such records should add nothing to the totals, as they already do when added through the window.

Today AddToRecordFile appends a default record and copies record.params into table.m_param for the new slot, whatever the count is. For a photo where no count was found, PARAM_MIN_DIAMETER and PARAM_SIDE_THICKNESS therefore keep whatever values the params carry, and the totals count them. According to the comment I'm adding, the window clears the hub and side for a count-less record. I want to follow that rule here rather than change how the totals are summed, so both paths write the same record. When record.count is false, I set both parameters to NaN right after copying the params, which needs cmath. Records that have a count are left untouched. Separately, RecordFromPhoto only reads the grey levels and colours, so I drop the loaded image there once the photo loads.

In the existing test that adds a record per photo to a new file, the fourth record (index 3) is the one with no count. The test should check that its PARAM_MIN_DIAMETER and PARAM_SIDE_THICKNESS are both NaN, using std::isnan, since NaN never compares equal to itself.